Storing a process definition against a version is not recorded in the VOB operation log, so replicas and replays never learn which process definition belongs to a version. We need a log operation that carries the version, an instance identity and the full process definition record. It must be encoded on the wire like the other oplog entries, so that associations survive replication.

The oplog header lists opcodes in an enum. Each opcode has a matching payload struct, and the struct is a member of the union in vob_oplog_data. There are entries for setpvar (114), rmdomain (125) and others, but none for attaching a process definition to a version. So that association cannot be shipped or replayed. Opcode 115 sits unused between SETPVAR and RMDOMAIN, so I'll take it rather than append at the end, keeping the numbering dense. The payload needs the version's tbs_oid_t, a tbs_uuid_t for the instance, and the vob_procdef_rec_t itself, embedded by value so the record is self-contained.

Beyond the header, the XDR side needs a set_procdef encoder that composes xdr_tbs_oid_t, xdr_tbs_uuid_t and xdr_vob_procdef_rec_t. It also needs a kArms entry so the dispatcher routes opcode 115. Separately, procdef fetching is being centralized through procdef_fetch, and the callers of procdef_fetch_for_ver are adjusted in the same change. A test should round-trip a populated set_procdef record through encode and decode and check that all three fields survive. It should also confirm that opcode 115 resolves through kArms.